Warnings and progress notes from gaugehost verbs are written by hand in several places. Each place assembles its own "gaugehost <verb>:" prefix from a raw error stream and a separately passed verb name. Serve and the unread-readings warning should report through the verb's shared context instead, so prefixes and formatting stay uniform and no caller can misname its verb.

Today the header offers VerbContext::Unusable, plus a free ReportUnusable(err, verb, error) for code that only holds the error stream. ServePanel (both the exec'ing and the in-process version) takes raw out/err streams and passes "serve" by hand. It also writes its startup line with a hand-typed "gaugehost serve: " prefix. WarnOfUnreadReadings takes err and a verb string and builds "gaugehost <verb>: warning: ...". Each of these repeats the prefix logic that VerbContext already owns.

I'll add two const members to VerbContext. Warning writes a one-line "warning:" message after the tool and verb names. Note writes a line of news on standard error for long-running verbs. Then I'll pass the context to ServePanel and WarnOfUnreadReadings and drop ReportUnusable. Dropping it rather than keeping it means no new caller can pair the wrong verb name with a stream. Callers of ServePanel and WarnOfUnreadReadings probably need updating to pass the context. ServePanel still flushes context.out() and std::cout before execv. Tests should pin the exact warning and note lines, including the "warning:" text and the singular/plural module count.